The reverse-conversion check composes readings from KANJIDIC for items the input method does not know, but it has two gaps. First, old books write small kana large (せんじゆつ for 仙術), so those rubies should compose there, yet in a modern book the same spelling is a typo and must stay ×. Second, composition is attempted whatever the item's size, so one line-long ruby or an absurdly long dictionary reading can cost far more than a whole book. Keep composition to realistic key and ruby lengths, and decide large-for-small per book.

Today the composed verdict comes from the kanji readings in KANJIDIC, and the tests pin it with a table of key, ruby, okurigana and mark. That table covers typos such as がつこう for 学校, where a っ is written large, and expects ×. That is right for a modern book. In a book in the old orthography, though, じゆつ for じゅつ is how the text is written, and marking it × floods the user with false typos. The same spelling can't get one answer everywhere, so whether large kana may stand for small ones has to depend on the book the item comes from. えう for よう is a different case. It is historical spelling, not small kana written large, and should compose in any book.

The book-level decision needs a rule that tolerates noise. An old book may hold a stray modern ruby, and that alone shouldn't flip it. I plan a predicate, writesWithoutSmallKana, that takes the counts of rubies that do without small kana and those that use them. The test pins the edge: a hundred to one still counts as an old book, ninety-nine to one does not. I'll check the exact meaning of the arguments against the implementation when I write it. Each item then needs to know its file's verdict when it is checked.

The second problem is cost. Composition is probably tried by splitting the ruby across the kanji of the key. The work grows faster than the length, so a single hostile line of ｜base《reading》 hundreds of KB long can dominate the check. Real keys and rubies are short, so I'll refuse to compose past a bound: 128 bytes of key and 256 bytes of ruby. Anything longer stays ×. That is cheaper and more predictable than trying to make the composer itself linear. The same idea applies on the dictionary side. A KANJIDIC reading too long to be a real reading shouldn't feed composition at all, and neither should its prefixes. I'll give 稚 a reading of ワ followed by 256 ン, then check that わ for 稚 is ×.

For the tests, the table gets an item exactly at the key bound (64 times 日 with 64 times ひ), which must compose as ？. It also gets one just past it (65 of each), which must be ×. A third item has a short key but a ruby past 256 bytes (43 times すくな for 少), which must also be ×. The table holds const char pointers, so the long strings are built once as file-level std::string values through a small repeat helper. I'll add 仙, 術, 幼 and 稚 to the test KANJIDIC.

The per-book test must go through the scanner, not hand-made items, because the verdict belongs to the file. So the test file needs the scanner header and uses scanBuffer. The test builds two books, an old one and one that also contains でんちょく. It expects the marks ？？？×？: 仙術 and 幼稚 compose in the first book, and in the second 電直 and 幼稚 compose while 仙術 is ×.

Beyond this test file, the benchmark should show a line-long ruby costing within twice a normal book per KB. That means the bounds must apply in the check path itself, not only in the composer's callers.